The order benchmarks that time a button press beside the sqlite peer report two things today: the ratio to the peer and how much of the press goes to waiting on the server. They do not report how much of each press goes to repainting widgets. Grid painting can be a large share of a press on a 200-line order, so the new-order and 变更 benchmarks should also print, under the same labels, the share of the timed press spent painting. That makes painting costs visible and lets grid painting changes be judged by their effect on that share.

In both NewOrderBesideSqlite and ChangedOrderBesideSqlite, each iteration prepares the bill, settles it, calls wait.begin(), then times Fixture::Press with a QElapsedTimer and passes the result, ours, to wait.end. After the loop, pairs.print and wait.print report the results under one label. main sets the offscreen platform and builds a plain QApplication. Nothing here records time spent in paint events, so a press that is mostly repainting looks the same as one that is mostly model or server work.

Paint events are spread across every widget the bill owns, so timing them inside each widget would be intrusive and would easily miss some. An application object that sits on event delivery can see all of them. My plan is to replace the QApplication in main with bench::RepaintTimedApplication, which probably accumulates the time spent delivering paint events, and to add a bench::RepaintShare that follows the same begin/end/print pattern as ClickWaitShare. I will construct it next to wait and call begin and end alongside it. end takes the same ours value, so the paint time is reported as a fraction of the exact interval the benchmark already measures. The print call gets the same label string as wait.print, so the two shares line up in the output.

Placement matters. repaint.begin() goes after wait.begin() and before the timer starts. repaint.end(ours) goes after wait.end(ours), once ours has been taken, so its own bookkeeping stays out of the measured time. The manual time reported to the benchmark library stays ours. Painting that Settle triggers before the press, or that happens after ours is computed, is not counted, which is the intent. Under the offscreen platform widgets still paint into their backing stores, probably, so the share should not be empty. That is worth checking on the first run. If it turns out to be zero, the hook is not catching anything.

The same wiring belongs in the other press benchmarks: the audit and receipt-from-orders pair, and the pick measurement, which subtracts its pumps from ours before passing it on. Each of those mains needs the timed application too, or its share reads nothing. The grid delegate is also getting a paint override that lets Fusion skip measuring plain text cells. This share is what will show whether that saves anything.

A run should confirm several things. The existing allSaved checks and the pair ratios are unaffected. The repaint share printed for each benchmark lies between zero and one and is nonzero for the 200-line orders. Swapping the application class does not change the measured press times beyond the small cost of timing the paint events.